The financial statements screen test and the bank reconciliation screen test repeat the same setup almost word for word. Each installs a test clock fixed on 10 March 2026 before mounting and removes it after unmounting. Each lists the two window sizes to check, 1024x768 and 1366x728. Each also hand-writes the "does everything fit" check: minimum size hint, named controls inside the window, no buttons pushed below the bottom. These copies will drift apart as more monthly accounting screens gain tests. I want that shared setup and fit check to live in one place, with the behaviour each test verifies unchanged.

Today both accounting tests inherit from MesaPrueba and write their own init and cleanup. init installs a RelojPrueba at 2026-03-10 10:00 and calls montar(). cleanup calls desmontar() and then clears the clock with Reloj::instalar(nullptr). The cabe_data rows are the same two sizes in both files. Each cabe body checks _nav->minimumSizeHint() against the size. It maps every named widget into _nav and requires the window rect to contain it, then asserts that botonesBajos(p) is empty. One real difference is which widget names are checked. Reconciliation also requires each named widget to be visible. The statements test runs the bottom-buttons check once per chip tab, and runs the bounds check only once, before switching tabs.

My plan is a small fixture, MesaMensual in tests/support/mesa_mensual.h, that both tests derive from in place of MesaPrueba. It provides montarEnMarzo(), desmontarConReloj(), tamanosDeCaja() for the data rows, and noCabe(p, tam, names). noCabe returns the list of problems, so a test compares it to an empty QStringList. A failure then names what overflowed instead of stopping at the first QVERIFY2. I keep init and cleanup as one-line calls in each test rather than hiding them in the base class, so a test that needs another date can still choose.

noCabe must cover everything the old bodies did: the minimum size, containment for each name, visibility (reconciliation relied on it), and the bottom buttons. The order matters in desmontarConReloj: unmount first, then remove the clock, as the current cleanup does. Whether visibility now applies to the statements screen's named widgets too is worth confirming when I write the helper. In the statements test I move the full check inside the chip loop, so every tab is checked for fit, not only for low buttons. That is slightly stricter than before.

The reconciliation test clicks botonTodos before checking, so the confirm bar is visible. I add a comment saying so. Both tests drop the reloj.h include, since the fixture owns the clock now. While in nearby code, the Odoo calls that build a one-element args array can use a brace initializer. The tests should still pin the March 2026 month requests and fit at both sizes on every tab.